When two copies of the viewer run on the same home and both change the same stored list at nearly the same moment, one copy's additions can vanish. The lists are the paperclip, the Favorites and the slide shows. Each program reads the whole file, changes it and writes it back. Whichever writes last wins, and the other program's lines are lost without any warning. Concurrent changes should all land, each line exactly once, even on a long paperclip. A change that cannot get its turn should fail with a clear message instead of silently overwriting.

Right now each command on a list file reads the file fresh, changes the lines in memory and saves the whole list through a temporary file that is renamed into place. The existing tests cover "another program added a line meanwhile", but they write that line before the command starts, so they only show that the command re-reads. Nothing stops a second program from reading between our read and our rename. When that happens, the later rename replaces the file and drops the earlier program's change. A long file makes the window wider, because reading, parsing and writing 60,000 lines takes real time.

The fix I want is to make the read-change-write sequence one exclusive step across processes. I am replacing SaveListFile with ChangeList, which hands a change function to ChangeListFile. That function does the read, the change and the write while holding TFolderLock. The lock is a flock on the file's folder, not on the file. The file is replaced by rename on every save, so a lock on the file would sit on an inode that is already gone, and the next program would lock the new file. The folder stays put, and flock(1) can take the same lock from a shell, which the unit tests use. flock is released when the descriptor closes, so a killed holder frees the lock at once. A lock held too long throws EFOpenError with "another program keeps it in use". A file system without such locks just proceeds unlocked, because refusing every change there would be worse.

The unit tests change so the other program runs inside our change: OtherProgramAdds holds the folder lock, copies the file, sleeps half a second, appends its line and moves the copy into place. The paperclip, Favorites and shows tests then expect both lines. The string-list test checks three things: the lock is visible to flock, a killed holder's change is not written, and a short timeout throws.

That still says nothing about two real program instances going through the menus. In the real-window test file I am adding a case with a second RealWindow on the same XDG_DATA_HOME. The paperclip is seeded with 60,000 CRLF lines. One program points at a folder of 1,000 pictures and the other at 6. Each does Edit > Select all, and then both open Paperclip > "Add file(s) to the paperclip". The two Returns are pressed at once from two threads, to push the writes as close together as I can.

Waiting is the awkward part. Sleeping would be slow and flaky, so I watch the app folder with inotify for IN_MOVED_TO. I count events named paperclip.lst until both programs have put their list in place, with a 15-second poll bound. The expected result is built once: the seed plus every added path, with CRs stripped and sorted with LC_ALL=C. After each round the file is compared with it the same way. On failure I print the line count and the unique-line count, which separates a lost write from a duplicated line. The file is reset to the seed before the next round, so every round starts equal.

Twenty rounds give the race repeated chances to show up. The case ends by closing both programs and checking their exit codes, so a crash under contention also fails the test. The new test needs poll, inotify, unistd and thread includes. The events buffer is aligned so the inotify_event structures can be read straight from it.